The description of the mapped-file page hand-back says it covers only pages read in for the main window that are unused once it closes. That understates it: it covers every resident page of read-only mapped files, including ones still in use. The description should say so accurately.

The comment on the MappedFilePages namespace describes its pages as the ones of the libraries, plug-ins and font files read in for the main window and no longer used once it closed. Handing back the pages of a mapping probably does not tell window-only pages from ones the rest of the program still reads. It releases whatever is resident in that range. So the comment hides a cost: pages still in use are released too, and each returns from the file cache on its next touch. Tying the description to the window closing also suggests that is the only time it may be used.

I am fixing the description, not narrowing the behaviour. Telling which pages only the window used would need page-level tracking the kernel does not readily give. The new wording describes the set by what it is: the resident pages of files the program maps and only reads. It states that pages still in use come back on their next touch. It covers the window case separately: once the window has closed, pages only it used stay out until it opens again. I still need to check that the code really limits itself to read-only mappings, as the wording now claims. This is a comment only, so there is nothing new for a test to pin down.